The query panel on the purchase and sales pages builds its SQL inline. It holds the party combo's list statement, a local "contains" helper, and the full assembly of the trade list query from the trade side's select, kind, order, handler and date fragments. The same customer list statement is also copied into the stock and profit pages. The wording has to stay identical in every copy, and none of it can be tested without a live page. I want the panel to keep producing exactly the same statements and parameters as now, but with the SQL kept in one shared, testable place.

Today `QueryPanel::fillLists` fills the party combo from `side_.partyList`, a string held in each `QuerySide`. For purchases it unions `khghs` rows with `peotype='2'` and the suppliers in `yprk`. For sales it unions `peotype='1'` with the customers in `ypCk`. `listQuery` then builds the list statement piece by piece. It starts from `t.listSelect`, or `t.returnSelect` in mode 2. It adds "like" conditions for 商品大类, 商品名称, 商品规格 and 商品编码. It appends `t.kindFilter` when the "only" radio is checked and the mode is not returns. Then it adds the own-handler condition when `Nockqtyhright` is set. Then come the period's `inPeriod` on `t.dateColumn`, the party, handler and 备注 conditions, and `欠款金额<>0` when debts-only is checked outside returns. It ends with `t.orderClause`.

The trouble is that these fragments are spread across the panel, `TradeSide`, `QuerySide` and `TradePage::rangeLoad`, which glues the same select, kind, handler and order pieces together in its own way. The sales customer statement is repeated in the stock and profit pages as well. I plan to move all of this into a query module keyed by a `query::TradeKind`. `query::partiesWithRowsSql(kind)` gives the combo list. `query::tradeListSql(kind, filter, period)` takes a plain `query::TradeListFilter` holding the flags and typed texts. `TradeSide` then carries `kind` in place of its statement strings, and `QuerySide` loses `partyList`. I prefer this to keeping the strings in the side structs and only sharing the helper. That option would still leave the SQL tied to widgets and to the page structs, so a test could not build a statement without a page.

The panel's job then shrinks to reading widgets into the filter. `returns` is mode 2. `kindOnly` and `debtsOnly` come from the radio and the checkbox. `ownHandler` is set to `curusername` only under `Nockqtyhright`. The text fields are copied raw. The local `contains` helper and the `using query::SqlPart` go away. Whatever replaces that helper has to keep its behaviour: trimming the text, adding nothing for empty input so rows with an empty or NULL column stay in, and keeping a typed % or _ as a wildcard (`Wildcards::Kept`).

Ordering is the subtle part. Parameters are positional, so the fragments must come out in the same order as now: product conditions, then kind, then own handler, then period, party, handler, remark, debts, then order. Returns must still skip both `kindOnly` and `debtsOnly` even when the widgets are checked, so the filter should carry the raw widget state and let the SQL side apply the mode rule. The period must now be resolved against the kind's own date column inside the module rather than `t.dateColumn`.

Other callers move with this. `TradePage::rangeLoad` switches to a range variant that uses the same filter. `fillPartyCombo` moves off `side_.partyQuery`. The stock and profit pages replace their copied customer strings with `partiesWithRowsSql(TradeKind::Sales)`. The product cascade's class, name, spec and code lookups can move into a sibling product module at the same time. The panel file probably gets the new header through the trade page header, but that still needs a look.

A test should build `tradeListSql` for both kinds across the combinations: returns on or off, kind-only, debts-only, own handler set or not, and each text empty, blank or filled. It should assert that the SQL text and the parameter list match what the old assembly produced, parameter order included. It should also check that `partiesWithRowsSql` returns the exact statements the panel used before for suppliers and for customers.